A column's plan keeps its value form as loose fields: kind, numberText, dateForm, fractionDigits, wholeNumber and keepsNull. Alongside them sits a stored takesPart flag. finishPlan copies every field out of the computed form by hand. takesPart must be kept in step with serverFill by hand, so the two can drift apart. I want the form held as one value, and whether a column takes part derived from how the server fills it.

Right now finishPlan computes a ColumnForm from instantForm() or columnForm(). It then copies that form field by field into ColumnPlan, but copies dateForm only when takesPart is set. takesPart itself is set in startPlan from serverFill == ServerFill::None. finishPlan then clears it again when an auto_increment id is missing from the source. Two facts that mean the same thing are stored separately. startPlan also builds a side list, written, of name and type pairs only to pass to instantReads. I plan to keep a ColumnForm inside ColumnPlan and assign it whole. I will also make takesPart() a method reading serverFill, so the auto_increment branch only needs to set serverFill. instantReads can take table.columns and filter with takesPart() itself, so its signature and body change too.

The main edge case is keepsNull. It comes from the catalog in startPlan, not from the source form, so I save it before assigning the form and put it back afterwards. Where the column does not take part, I reset dateForm to None, which matches the old behaviour. The rule description text has to read through column.form. A test should check that descriptions of auto_increment, generated, kept-null and instant columns come out unchanged.